A slide picture that is marked to move still shows as a still image today. On displays with more than 256 colours it should move across the screen. On palette displays it should stay still, sized exactly as an ordinary still picture would be.

Today PreparePayload only decodes JPEG, checks the DIB, and fits or fills it to the screen when PAYLOAD_FIT or PAYLOAD_FILL is asked for. StartPicture then always builds a still slide from it, with a palette and an optional caption. Nothing reads IMAG_MOTION. A moving picture needs 32-bit pixels at the size its path covers, which is larger than the fitted size, and that only works when devicebits is above 8. So the header should describe the motion case in PreparePayload's comment and declare PlaysMotion. The player can use PlaysMotion to choose the moving path, and the check stays in one place next to the preparation that honours it.

When PAYLOAD_MOTION is asked for on a deep display, I resample to MotionSize at 32 bits and return early. If the resample fails, the code falls through to the normal fit, so the picture still shows at the still size. If the moving picture cannot start, StartMoving returns false and the still path follows. Tests should cover a palette display giving the fitted size and a deep display giving a 32-bit DIB at the MotionSize dimensions.